Pressing "calculate Greeks" in the PDE calculator window runs the risk-grid and Greeks computation on the window's own thread. The window freezes for the whole run and there is no way to cancel it. The Greeks file and the product's "_calc.csv" grid file can also be left with half a block appended when a write fails, and the error box does not say whether the file could not be opened or broke partway through. The run should happen in the background, one run at a time, and be cancellable without touching the engine or the form. Each file should get its block whole or not at all. Exporting the matrix should also confirm where the file went.

Today `on_pushButton_calc_greeks_clicked` reads the form and checks the product. It then calls `engine.compute_risk_grids()` and `engine.compute_greeks(true)` directly on the GUI thread, so the window does nothing until both finish. `compute_greeks(true)` writes the Greeks file itself and only returns a bool. A false from it leads to `reportUnwritableFile`, and the lookup buttons are still enabled after that. At the end, `writePriceGrids` calls `engine.write_price_grids` on `<product>_calc.csv`. A failure there gives a generic "cannot open" box with no detail.

Pricing and the range solve are moving onto `runOnCopy(*run, engine, work, done)`, so I'll route the Greeks run through the same path. The worker gets a copy of the engine. The done callback runs back on the window and either adopts the copy (`engine = e`) or, when the run was cancelled, calls `showCancelled()` and leaves `engine` and the readout alone. That gives one-at-a-time execution and cancellation without new locking in the dialog. I don't want to run on the live engine from a thread; the form and the lookup read `engine`, and the header now promises it is "as the last finished action left it".

The worker cannot touch widgets or show boxes, so the split is strict. The log line with `edit_product_no->text()` and `param_key()` moves ahead of the run, and the grid path is built on the window thread and captured as a std::string. The worker returns a small `GreeksRunResult` with the cancelled flag, whether the grids and the Greeks succeeded, and an `AppendStatus` for each file. It calls `compute_greeks(false)`, which I take to mean "don't write". It then uses `append_price_grids`, only when the Greeks succeeded, for the Greeks file and for the grid file. The timing log stays in the worker, since sp_printf doesn't touch the GUI; it now also covers the Greeks-file append. All reporting happens in `finishGreeksRun`: the error box plus `clearGreeksReadout()` when the grids or the Greeks fail, otherwise the file reports, the button enabling and the lookup.

For the files, `reportAppend` takes the place of `reportUnwritableFile`. It maps `AppendStatus` onto `FileWriteStatus` (Ok, OpenFailed, anything else WriteFailed) and hands off to `reportFileWrite`. That way the open-versus-write wording matches the table export and the product save, which are getting the same treatment. `writePriceGrids` becomes a thin wrapper over `append_price_grids` and `reportAppend`. The export-matrix slot then puts "矩阵已导出到 <path>" in `label_status` when it succeeds, so a silent success is distinguishable from nothing happening.

A few edges need care. The cancelled flag comes from `last_problem` right after `compute_risk_grids`. The early return on failed grids still carries it, so a cancel during grid building shows "计算已取消" and not the parameter error. A Greeks failure now clears the readout and shows the parameter box, where before it only complained about the file. A failed grid append still leaves the Greeks buttons enabled, because the grid-file report follows the enabling. The `run` pointer has to be created in the constructor (`createBackgroundRun`), and the header needs the forward declarations and the `AppendStatus` signature.

Tests should pin the following. A cancelled Greeks run leaves `pricingEngine()` and the readout unchanged and shows the cancelled status. A successful run adopts the worker's engine and enables export, univariate and lookup. An unwritable grid or Greeks path shows a box naming that file and leaves no partial block in it. A failure in `compute_risk_grids` clears the readout. Exporting to a writable path sets the status text with the path.